Scenario scripts use a step called "clear overlays" wherever a scene cut needs the dialogue box gone: before a new backdrop, a transition or a wait, with the text window brought back afterwards. The name does not say what the step is for, and it reads as if it undoes the separate overlay step that flashes a picture over the scene. Anyone writing or reviewing a scene has to know the real meaning. The step should have a name that says it hides the text window, used the same way in every scenario file, with no change to how any scene plays.

Every scene in this file uses the step the same way. ClearOverlays() comes right after ClearScreen() or a run of Page() calls. Then come Backdrop(), Transition(), Music() or Sound(), often with a Wait(), and then TextWindow() brings the dialogue box back. kPlot and kRiots use it in the middle of a scene: the window goes away for a sound and a transition or backdrop change, then TextWindow() returns it. So in practice ClearOverlays() is the opposite of TextWindow(). It clears the dialogue layer so the visual cut happens without a text box over it.

The name gets in the way. In a sibling scenario, kFlash is built from Overlay(B<"hb000001">), a real picture laid over the scene. Someone reading ClearOverlays() would reasonably think it removes that kind of layer. The problem is how the scripts read, not how they behave. The fix I want is a name that matches the TextWindow() it pairs with: HideTextWindow().

I could keep ClearOverlays() as an alias, or add HideTextWindow() next to it. That leaves two spellings for one step, and new scenes would mix them. The call sites are simple and easy to find with a search, so a full rename is cleaner. Every use in this file becomes HideTextWindow(): kAudienceA, kSuspicionA, kContextOfFear, kPlot, kRiots, kAssociationQuells, kDamageByValue, kDamageByFunds and kCounselMeeting. The same goes for the other scenario files that use it, such as kWalkBack, kCarriedHome, kFavouritePlace, kDate, kFarewell, kDateEnd, kAnnouncement and the kReactionOf steps. The helper's definition needs renaming where it is declared, probably next to the other step builders in the scene helper headers, and I still need to check that. While I am in one of those files I will also move the SceneRegistry include into alphabetical order with the others. That is cosmetic.

The rename must not change behaviour. Each renamed call keeps its position in its sequence. That matters because the order varies. In kFavouritePlace the step comes before ClearScreen(). In the middle of kPlot it comes before Sound() with no ClearScreen() at all. In kDateEnd it comes after the Figure1/Figure2 resets. I am keeping each of those orders exactly, not tidying them. I also need to confirm what the old helper actually emits. If it does more than hide the dialogue window, for example if it also drops a layer set by Overlay(), then the new name would be wrong. Scenes like kFlash followed by a walk-back would depend on that extra effect. In that case the name should still describe the whole effect, so I need to check this before committing to HideTextWindow().

After the rename, a project-wide search for ClearOverlays should find nothing, including comments and any documentation of the scripting kit. Because these sequences are constexpr arrays and Steps(...) values, a missed call site or a stale declaration will fail to compile. That catches most mistakes.

The test should show that the scripts are equivalent, not just renamed. The generated step streams for the affected scenes should be identical before and after: kPlot, kRiots, kAssociationQuells, kCounselMeeting and a couple from the other files. If there is a golden or serialized-output test for scenes, that is the right check. Otherwise I can compare one built array with the old and new helper. A short playback check on a mid-scene use, such as the break in kRiots, would confirm the text box disappears during the sound and backdrop change and comes back at TextWindow().